Effect window edits don't report an outcome the way other commands now do. Switching the variation connection returns nothing, even when rereading the effect list file fails. Choosing a reverb, chorus or variation type, or typing a return level, insertion part, pan or send value, has no command form at all; callers write the effect settings directly. Every effect change should go through a command that reports whether it succeeded, so scripted edits can stop at the first failure.

Right now ChangeVariationConnection returns void. It sets the connection, clears the variation selection, rereads the list file and parses it under Guarded with "VarType1". It then refills the system or insertion variation list from whatever entries were read, and that happens even on a failure. The caller has no way to learn that the parse failed. Type choices and value text bypass the command path entirely. The effects-edit applier assigns the session.effects fields itself, and so does the UI, probably. Other handlers such as ConvertNotes and the text-box leave functions are moving to returning CommandResult through RunCommand. I'll follow that pattern. I'll keep the body as it is, including the partial refill, wrap it in RunCommand, and have it return Guarded's boolean.

For the two setters I'll take pointer-to-member parameters: int EffectSettings::* for the three type lists and std::string EffectSettings::* for the value fields. That avoids a separate function per field, matching how the CASM edits now pass &CasmRow::sourceKey and similar members. For now both setters only assign and return true. The header needs the string, command_result and effect_settings includes. ApplyEffectsEdit becomes bool and returns false when the connection change fails. Its choose lambda should route through ChooseEffectType; that edit is still in progress. A test should pin down three things: a failing reread gives a failed result, the variation list is still refilled from the partial entries, and the setters store their position or text.